A 2D canvas that is drawn to every frame but never read keeps its frame open. Each undecoded picture or canvas copy drawn into it stays alive until drawn, even after the script drops it, so memory grows without limit. The frame should be drawn once it holds too many such bytes.

Today imageCommand hands the command to commandCall and, if the call accepts it, releases ownership. The command is kept in the commands array until endFrame deletes it. frameWantsEnding only counts calls and vertices. An image command can be the only thing keeping a large buffer alive, such as an undecoded picture's encoded bytes or a canvas copy, and nothing measures that. I'm adding a heldBytes field to the command, which the maker fills in. The backend then keeps a running total for the frame. I add a command's bytes only when commandCall accepts it. If it is refused, the unique_ptr frees the command and nothing is held. I read heldBytes before the call, in case the command has gone by the time I'd read it afterwards.

Around this, endFrame has to reset the total, and pendingImageBytes has to expose it. frameWantsEnding should compare that total to a bound of 16 MiB. Drawing a decoded image adds nothing. A canvas copy drawn again in the same frame should count once. The test has to check both cases, and that fresh pictures or new copies push the frame to be drawn once they pass the bound.